Nothing in the desktop tests checks where keyboard focus ends up. A user should be able to type into the page in the selected tab after every way of reaching it: at start, in a tab a page opens, after clicking a tab button, after closing a tab, after restoring from minimised, and after closing the settings dialog. A key typed into that dialog must not reach the page. The fake site the tests run against only serves a static lobby, so no test can tell which page got a key. It needs pages that report the keys they receive, so these focus regressions get caught.

Today TestSite serves "/" with either the page the test passes in or a fixed lobby string, and it counts miniClient hits. The pages it serves are inert. Nothing tells the test whether a page has loaded, whether it has the keyboard, or whether a window.open from it produced a new tab. To test focus end to end I need pages that report every keydown back to the server, keyed by page title. I also need a lobby that can open rooms in tabs of their own.

I'll put a small key-reporting script in every default page. On load it fetches /typed with an empty key, which tells the test the page is listening. On each keydown it fetches again with the encoded key. The /typed handler appends the key to a map keyed by page name, under the existing mutex. Listening(page) checks whether the page has an entry, and Typed(page) returns the string so far. I'm using a per-page string rather than another list like reports, because the test wants to assert something like "the lobby got a, c, e in order and the room got b, d", and string comparison does that directly. The default lobby gets a fixed, full-width button across the top of the page, so a click at a known point hits it. Its onclick opens /room?n=i for i from 1 to roomsToOpen, which is an atomic so a test can change it before the lobby page is served. A test that supplies its own lobbyPage still gets exactly that page, unchanged, so existing tests keep working.

For /room, I run n through atoi and back through to_string before putting it into the title and body. That keeps the page name well formed ("Room1"), with no arbitrary query text inside the HTML. The title matters because the reporter sends document.title as the page name.

The header needs the map member, the two accessors, roomsToOpen, and <map>. Then a new focus test walks through each route: the lobby at start, a room opened from the lobby, clicks on both tab buttons, closing the room's tab, minimise then windowactivate, and the settings dialog. That last step checks that a key typed while the dialog is shown never reaches the lobby. Before each key meant for a page, the test waits both for the page to be listening and for the main window to be active, so a key sent too early doesn't cause a false failure.